The front-end character translation tables (the encode and decode tables in the text module) can only be used inside that one source file. Other code and tests need to read these tables directly, rather than only through the text conversion routines, so they can check individual entries or reuse them.

Right now the tables in this file sit in one anonymous namespace. That includes the `Table` alias (a 256-byte array), the `Make` builder that fills a table from single entries and "from-to : first value" runs, and the accessors from `EncodeFirst` through `DecodeShifted`. Each accessor returns a reference to a function-local static `const` table. Because of that namespace, no other translation unit can name the type or call the accessors. I'll move the `Table` alias into a new header, `arlo/FrontEndTables.h`, and declare the accessors there. In this file I'll close the anonymous namespace after `Make` and reopen it after `DecodeShifted`, so the accessors get external linkage. `Make`, `IsEndOfMessage` and the rest stay internal. I'm not moving the table data into its own file, because the tables still depend on `Make`.

Returning `const Table&` keeps callers read-only. The lazily built statics stay as they are, so first-use initialisation doesn't change. The header's declarations have to match these definitions exactly, inside `arlo`, and I still need to check the header for any other accessors between these two. A test can now fetch a table directly and check a known run, for example that `DecodeShifted()` maps 0xC1 to 0x61 and 0xD1 to 0x6A.